The tests that check whether the window thread answers other threads promptly during a network wait are flaky on busy machines. Today they time the whole walk of round-trip questions and fail if it takes 300 ms or more. One question delayed by scheduling can push the total past the limit, even when the window is answering as it should. The check should still catch a wait that only lets events through in slices, where every question waits for the next slice. It should stop failing over a few slow outliers, and a failure should report figures that help diagnose it.

The round-trip helper's thread sends n_ blocking queued invocations to the target and records one number, the whole walk's milliseconds, in ms_. It then sets done_. The tests compare that total against 300 ms. Because the total is a sum, one question held up by a loaded machine can fail the test as surely as a real regression. The failure I want to catch is systematic: when the wait lets events through in slices, every question sits until the next slice. That needs a per-question view, not a total.

So I'll time each invokeMethod call on the walk's thread and keep the durations in a vector. Two readers sit on top of it. AnsweredWithin(ms) counts the answers at or under a bound, and MedianMs gives the middle answer, found with nth_element on a copy. Both return -1 until done_ is true, and MedianMs also returns -1 if there are no answers. The vector is written only by the walk's thread before it stores done_, and readers check done_ first. The atomic store and load order those writes, so no lock is needed. I note this beside the member.

The callers change their assertion to require that at least a quarter of the questions are answered within half of NetWaitScope::SliceMs. A sliced wait would make nearly every answer take close to a full slice, so it still fails. A few stragglers no longer matter. The failure message prints the walk's total and the median so a red run can be read. One caller needs the question count as a named constant to use in that bound. Both need the socket header for SliceMs. The headers gain algorithm and vector.